The Tcl binding's storage item exposes the engine's concrete index machinery (StorageIndexes and DeclaredIndex) to reach declared indexes. Binding code should declare, list and search indexes through a narrower engine-facing interface. Then the engine's internal index bookkeeping can change without touching the binding.

Today StorageItem includes declared_index.h, and its indexes() accessor returns storage_->Indexes() as a lodex::StorageIndexes&. So the binding's index subcommands and the selector depend on the full concrete class, including its store-on-commit and change-notice plumbing. The engine now has index_search.h, with IndexCatalog for declaring and listing indexes and IndexSearch for searching them. DeclaredIndex implements IndexSearch. Storage::DeclaredIndexes() returns the same StorageIndexes object seen through IndexCatalog. I'll switch the include and have indexes() return lodex::IndexCatalog& from DeclaredIndexes(). I won't keep Indexes() and cast at the call sites, because that keeps the dependency.

Callers must follow. changeIndex already uses Add, List and DropAll-style calls, so its local type becomes IndexCatalog&. Selector's IndexPlan and sortIndex move to IndexSearch*, and planFrom to IndexSearch&. I should still check any other user of indexes() in the binding. An engine test should pin down that the catalog is the storage's own: declarations added through it show up in Indexes().List, Searches returns the same objects as Serving for the table and none for another table, and searching by equality matches a scan.